A dry run currently reports every change as successful, even when the real run would fail. Examples are a missing target folder, a name that is already taken, or a source that cannot be opened. Users then trust a preview that does not match what happens. The dry run should fail the same changes the real run would fail, with the same reasons, as long as nothing else touches the disk meanwhile.

Today DryRunFileSystem passes listings and reads through to the real file system. Every mutating call returns success without looking at anything. The only state it keeps is m_createdFolders, a set of normalized folder paths ending with the separator, including their parents. That set lets the engine see folders as existing afterwards and create each one only once. Nothing records files written, renamed or removed. So the dry run cannot know that a name is taken, that a folder is missing, or that a link or folder sits where a file would go. It simply claims success.

I want to replace the set with a ForeseenTree built over the real file system. The tree answers what the disk would look like after the changes so far. Each change is first checked against it and, if it would succeed, only recorded there. Failures carry the reason the real call would return. Whether a source can be opened is something the tree cannot answer, so I add an openable helper that asks the real file system.

Tests should pin down several cases. A rename onto a name created earlier in the same run must fail. A copy into a missing folder must fail with the real reason. A folder created once must then count as existing. One case this does not cover: a missing --copy-to folder would fail every file. That is better stopped before the run starts, so a separate pre-run check reports it once.